When a host has no usable network for joining the mDNS multicast group, the service's built-in DNS-SD responder fails to start. It logs the same "could not be set" socket-option error again for every session that registers, so a host with many sessions gets a flood of identical lines. The failure should be reported once. The service should keep running and keep answering control commands such as status.

At present each DNS-SD registration is its own object with its own thread and files. Every one of them tries to set up multicast, so on a host whose link is down every registration fails on IP_ADD_MEMBERSHIP. The error path in DNSServiceRegister prints "mDNS: " plus the exception text each time. The fix I intend is a single responder shared by the whole process. Registrations and connections are clients of it, and registrations made with kDNSServiceFlagsShareConnection ride on the connection's file. When that responder cannot open its socket, it reports the reason once and throws a distinct error type, EmDNSSocketError. Start catches that type first and returns kDNSServiceErr_Unknown without logging again. Other exceptions are still logged as before. Just deduplicating the log line would hide the repetition but leave the per-registration threads and files in place.

For the test, I set up a host, take eth0 down, start the service and add and enable eight sessions. I wait until "could not be registered" appears. Then I check that status still answers and that the IP_ADD_MEMBERSHIP message occurs exactly once in the output.